The voltrana-demo program does nothing yet: it exits immediately and ignores its arguments. We want to run the game from a script file, so that a recorded session plays back the same way every time. The program should take the script path plus --out DIR, --fps F, --seed N, --frames N, --timedemo and --window. It should report bad arguments, an unreadable script and script errors clearly, with a failing exit status. With --timedemo it should print frame count, frame-rate, frame and work times, and peak memory. This matters for regression checks and performance comparisons.

Today the entry point of this tool is a bare main that returns 0. The scripted runner and the game's WinMain are being filled in alongside, so the runner can drive the game by standing in for its clock and input. Nothing reaches that runner from the command line, though. This file needs to become the front end: read arguments, load and parse the script, configure the run, start it, and report what happened.

I keep argument handling in main and fill a DemoOptions value from it. That is simpler than a separate parser type, and the runner already takes its options by value. Each numeric flag goes through strtod or strtol/strtoul with an end pointer, and I reject anything with trailing characters. --fps must be positive and below 1e6, since the runner divides its virtual frequency by it to get ticks per frame. --frames must not be negative. A flag missing its value, or an unknown option, gets a one-line message plus the usage text and exit status 2. That matches the status I use for an unreadable script and for a parse failure. Parse errors print as the script path, a colon, then the parser's message, so editors can jump to the spot if the message starts with a line number. That depends on what ParseScript puts in its error string, which still needs a look.

Windowing has to be decided before the game starts. It is probably settled through environment variables that the platform layer reads. With --window I set VOLTRANA_WINDOWED. Otherwise I set SDL_VIDEODRIVER to offscreen without overwriting, so someone who already exported a driver keeps their choice. The runner is built from the moved script and the options, and Run returns the game's status.

After the run I print every error the runner collected to stderr. If there were errors but the game still returned 0, I exit with 1, so a script whose shot or dump failed does not pass silently. A nonzero game status is passed through unchanged.

The timedemo report uses the runner's frame count and elapsed seconds. In timedemo mode the runner measures elapsed time from a steady clock, not the virtual clock. Frames per second is guarded against zero seconds. For the median and p99 of frame and work times I take a nearest-rank percentile on a sorted copy. It rounds p times the last index and clamps to the end, and returns 0 for an empty list, which happens if no frame completed. Peak memory comes from getrusage's ru_maxrss, divided by 1024 to give MiB; that assumes the value is in kilobytes, as on Linux. The frame count is printed with %ld, so I expect FramesRendered to return a long, and I should confirm that.

Tests should pin down the following. No arguments, an unknown flag, a non-numeric or zero --fps, and a negative --frames all exit with 2 and the usage text. A missing script file exits with 2 and the "cannot read the script" message. A malformed script reports path and error. A runner error with a zero game status turns into exit 1. For the timedemo output, checking that all four lines appear, in the right format, is enough; exact values vary between machines.